Tests that need the end-of-set screen get there by calling the form's shutdown directly instead of working through the set as a student would. That skips the real path from the last right answer to the end screen. The practice-window fixture should offer a way to reach it through the real path.

Today a test such as the Print Results one clicks `cmdStart` and then calls `form->shutdown()`, with a comment claiming that this is the end-of-set screen "as the twentieth right answer leaves it". Nothing checks that claim. If the real submit path ends the set differently, these tests would not notice. I want one shared step in the `PracticeWindow` fixture that starts the set and answers every problem correctly. It would use the existing `enterAnswer` and `answerFor(key())` helpers, then click `cmdSubmit` and `cmdNew`. Putting it in the fixture lets every test reuse it instead of copying the loop.

The loop bound is `tarnivo::ProblemLimit`, not a literal twenty, so the helper follows the constant if it changes. After the last submit I must not click `cmdNew`, because the set is over by then. I finish with `settle()` so any queued events land before the test looks at the screen. Because the definition lives in a header, it has to be `inline`. Which existing tests should switch from `shutdown()` to this helper still needs a look. A test using it should check that the end-of-set screen really appears, for example that Print Results is reachable afterwards.